The client's receive-and-render thread handles raw socket details on its own. It reads datagrams straight off the UDP socket, compares each sender against the server address, reads the clock, and spots status replies so it can feed the ping meter. The join and the input sender keep their own copies of this same bookkeeping. The socket, server address and ping accounting should belong to one owner of the server connection, so that each thread only asks for the server's datagrams and the current ping figure.

Today RunReceiver calls udp::Receive on client.Socket with an Endpoint out-parameter. It drops anything whose sender is not client.ServerAddress. It takes SDL_GetTicks once per loop and passes that time both to UpdatePingLine and to client.Ping.NoteReply when IsStatusReply matches. On a timeout it fakes a RecEnd-only datagram and sets from to the server address, only so the address filter lets it through. ClientState holds Socket, ServerAddress and OwnSlot loose, and the Ping comment says sends are noted by the input sender and the join. So the same connection knowledge sits in several places.

I am folding these into one ServerLink member, client.Link. Its Receive takes the buffer, size and timeout and returns either a length, udp::ReceiveTimedOut, a negative failure, or ServerLink::FromElsewhere for a datagram from a foreign sender. I expect the link to note replies on client.Ping itself. I am not keeping the Endpoint API and calling the link only for ping noting, because then the receiver would still own the address filter and the clock. Once no Endpoint exists, the timeout path no longer needs a placeholder sender. UpdatePingLine reads LinkClockMs() directly, so the thread does not carry a timestamp around.

The order of checks matters. FromElsewhere must be tested before the len < 0 exit, or a stray packet would _Exit the process; that suggests FromElsewhere is negative, which still needs confirming. Elsewhere, the join, the input sender and shutdown all have to move off client.Socket, ServerAddress and OwnSlot. Tests should pin down three things: foreign datagrams are skipped rather than fatal, timeouts still redraw only when the figure changes, and status replies still move the ping figure.